On a chart with many layers, a date-time scale whose range it cannot show writes a message in place of its ticks, such as "DateTime range is below 1 second", but nothing says which axis has the problem. When the scale belongs to a chart, the message should start with that axis's name, for example "layer 3 y axis: DateTime range is below 1 second". On a horizontal scale this is one centred line; on a vertical scale the name is stacked beside the line, two words per line, above the message words. A copy of a scale is not a chart's axis and should not carry the name.

The scale already writes a message instead of ticks when a date-time range is invalid or below a second. On a horizontal scale it draws one line centred on the middle pixel at line + 7. On a vertical scale it draws a stack of words, starting one text height above that pixel. The words sit at line + 2 on a left-side scale and are right-aligned to line − 2 on sctYR. The existing MessagesInsteadOfTicks test rebuilds this picture inline, and ExpectSamePixels compares it with the real drawing. The message never mentions its axis, so on a chart with sixteen layers it cannot be traced. The logarithmic-range error has the same gap, and it is being given the "layer N x/y axis:" prefix at the same time.

In the drawing code, the helper that draws the message receives the owner axis name. For a horizontal scale it builds the one-line text with the name in front. For a vertical scale it splits "name:" into lines of two words each and puts them ahead of the existing words. I prefer two words per line over one word per line. "layer 3" and "y axis:" stay readable and match the width of the message words. Putting the whole name on one line would be wider than the vertical scale's label area. When the name is empty, the split produces no lines, so a scale that belongs to no chart draws exactly what it draws today.

In this test file I lift the expected-message drawing out of MessagesInsteadOfTicks into a fixture method, DrawExpectedMessage. It takes the pixel, the one-line text and the list of stacked lines, and reproduces the same placement rules. The existing test then calls it with c.OneLine and c.Words, which keeps its coverage of the nameless case. A new test calls it with the named texts, so both tests share one definition of where the text goes.

The new test sets the owner name to "layer 3 y axis" and loops over all four scale types with a date-time label type. It uses a range of 2e-8 days starting on 17 May 2024, which is well below a second. It expects the horizontal line "layer 3 y axis: DateTime range is below 1 second" centred at ValueToPixel(may17 + 1e-8). On vertical scales it expects the stack "layer 3", "y axis:", "DateTime", "range is", "below 1", "second". Comparing pixels on all four sides catches a wrong side, a wrong alignment, or a missing separator colon.

I also want to pin down that Assign does not copy the owner name. A copy made with Assign is no chart's axis, and if it carried the name its messages and errors would point at the wrong axis. So the test copies the scale and checks that the copy's OwnerAxisName is empty and the original's is unchanged. Whether the chart sets the name for every layer's X and Y scale is covered by the axes tests. The caption-placement work uses the width of the vertical stack to keep a rotated caption clear of it. That probably deserves its own test rather than being folded into this one.